The point-file page can convert a GGA log from a GPS receiver, but it gives no way to tell whether the receiver's own geoid separation agrees with the internal grid. Users who log GGA sentences want to check this before trusting heights. The page should offer a "Check receiver…" action. It should be usable only while the GGA layout is selected. It should read the input log, compare it against the grid that sits beside the internal database in the working folder, and show the findings in a report window. A missing grid should be reported on its own, and no output file should be written.

Today PointFilePage handles layout and method radios and runs CalculatePointFile through OpenPageRunFiles and RunOverInput. Those helpers always open the output together with the input, and they drive the wait cursor, the meter total and the position ticks. An audit has no output. So I am adding an input-only opener, OpenPageInput, beside the shared helper, and moving the cursor and meter work into RunReadingInput, which RunOverInput then calls with its count tick. That is better than faking an output or copying the meter logic.

The audit grid is not the one the page was initialised with. It is the internal grid name inside the working directory, so I store internalDatabase_ in InitialiseFilePage and load it through AuditGrid when the check is asked for. If that fails, OpenPageInput's Map call fails, and the platform already notifies that the open failed. That gives the "missing grid told alone" behaviour with no second message. CheckReceiver returns early unless the layout is GgaFromGps, so a stale click does nothing. After the run, a cancel or a read error is reported through a notice (kRunCancelled or InputReadFailure). Otherwise ShowReport gets the title and NmeaAuditText. The button starts disabled, and SelectLayout re-enables it only for GgaFromGps. That means PagePlatform needs SetEnabled and ShowReport, implemented in WidgetPlatform and in the fake platform.

The test should check these things. The button starts disabled and is enabled only for radio 1044. Without the internal grid, exactly one open-failure notice appears and no report. With the grid linked in, there are no notices and one "Check receiver" report that starts with the match line and names the grid path. The meter also runs to its total, and no output file appears. The existing radio test clears events, because the new enable/disable events would otherwise disturb it.